The map drawing code rounds pixel positions in more than one place, and each spot has its own private helper for it. The ACE painter and the line-set reader each carry a copy, and the float and double versions differ slightly. This duplication makes it easy for the rules to drift apart. The painter's colour ramp and grid placement should keep rounding exactly as they do now, with halves going up and out-of-range values saturating, but through one shared, documented rule that is tested on its own.

In the painter, RoundPixel is an anonymous-namespace helper computing TruncToInt(std::floor(v + 0.5)). AceRampColour uses it to pick the ramp column. PaintAceGrid uses it for the screen x and y of each sub-pixel and for the mask coordinates mx and my. The line-set code has its own float-taking copy with the same formula. Two copies of the same rule are the problem. Nothing is broken yet, but a future fix to one copy would silently miss the other. The shared text utilities already hold TruncToInt, so a half-up round belongs beside it.

I want to keep the formula exactly as it is: floor(value + 0.5), then saturate. Using std::lround or std::round would change the behaviour. Those round halves away from zero, so -2.5 would give -3 instead of -2. They also don't saturate the same way, and they handle NaN differently from TruncToInt, which gives 0. Mask lookups near negative edges depend on the current behaviour, so the painter's output must stay identical. The line-set copy widens its float to double before adding 0.5, and the shared double version does the same thing implicitly, so its output should stay the same too. Once both callers are switched, the painter no longer needs <cmath>, because the floor moves into the shared function.

Tests should pin down the edge cases. Halves must go up, including 0.5 giving 1, -0.5 giving 0 and -2.5 giving -2. 0.49999999999999994 rounds to 1, because the addition itself rounds. The 32-bit version should saturate near INT32 max and min while the 64-bit one still holds those values. Both widths should saturate at infinity, and NaN should give 0. Both widths should also agree through TruncToInt.